Exporting a document with long lists to HTML slows down as the lists grow. For every list item, the exporter looks up the item's position twice, and each lookup searches the whole list. The cost is quadratic in the list length. Export should stay roughly linear in document size, and the HTML it produces must not change.

Today emitBlock calls emitListOpening and emitListClosing for each block that belongs to a QTextList. Each of them calls list->itemNumber(block), which searches the list's items, so a list of n items costs about n² comparisons, and that happens twice per block. The number is only needed to test for the first item (0) and the last item (count() - 1). I plan to compute the item number once in emitBlock and pass it to both functions. Since the exporter walks blocks in document order, the next item of a list is usually the one right after the item seen last. So I keep a per-list hint in a QHash keyed by the list pointer. If the hint is within count() and item(hint) is this block, I use it. Otherwise I fall back to itemNumber(). Either way I set the hint to number + 1.

The fallback keeps the result correct when lists interleave, for example through nested or alternating items, or when blocks are skipped. The bounds check keeps item() from being called past the end. The map lives in the exporter, so it probably needs a look if an exporter can be reused across documents. A test should check that opening and closing tags are unchanged for simple, interleaved and nested lists, including one-item lists where the first item is also the last.